The two redraw paths, drawing objects one at a time and drawing strokes in bands, each keep their own copy of two rules. One decides whether an object's bounds miss the clip and can be skipped. The other draws a stroke and then clears the mask so that each stroke's coverage stands alone. Each file also carries its own copy of the rectangle-overlap helper. These copies can drift apart and make the two paths render differently. Both paths should apply one shared definition of each rule.

Today DrawObject maps the object's bounds through view and skips the object when the mapped rectangle is non-empty, has nonzero width and height, and does not meet m_rcClip. DrawBanded repeats the same test with its own Meets. After DrawStroke(object, view, !clearWhole), both paths clamp the rectangle, call ClearMask with null when clearWhole is set or with the clamped area otherwise, and then reset clearWhole. I want the clip test as a private const member of InkraPage that both paths call, with Meets kept only beside it. The draw-and-clear step belongs on StrokePainter because both paths already hold a painter. It returns the unclipped rectangle, which the band code stores in drawn[k] and DrawObject still clamps to DrawClip() for its own result. One point needs a look: the mask clear in DrawObject then uses the painter's clip rather than DrawClip(). Those are probably the same, but I should check Painter().

With the test folded into a call, DrawBanded no longer has the mapped rectangle it used to pick each stroke's middle row for rowPoints. I'll use the StrokeReach just pushed, reading its top and bottom and still clamping into the clip rows. That is a small change in how points are spread across bands, and it probably follows the rows a stroke can actually touch more closely. A test should pin down that banded and one-at-a-time redraws give identical pixels. It should check that only the first stroke clears the whole mask, that objects fully outside the clip are skipped, and that objects whose mapped bounds are empty or have zero width or height are still drawn.